The trailing comments on the shared exit-status constants are padded out with more spaces than the project's formatting style uses. Tidy that padding so the block matches what the formatter produces and stops showing up as noise in later edits. Behaviour must not change.

The four exit-status constants in the krevol::cli namespace, kExitOk, kExitFailed, kExitUsage and kExitLocal, each carry a trailing comment. The comments are aligned in a column, but the gap before them is wider than needed: kExitFailed, the longest declaration, sits four spaces from its comment. The usual formatter convention probably wants the longest line two spaces from its comment, with the others padded to that column. So the block is probably a mismatch with whatever style check the project runs, and it would keep being rewritten on every touch.

I only shrink the padding so the columns line up two spaces after the longest declaration, keeping the alignment and leaving the values and comment text alone. I leave the long CommandFunction alias as it is; that is a separate line-length question. Nothing here changes compiled output, so no test has to change; the existing tests on exit codes should pass as before, and a format check is the right thing to confirm it.